Today a settings file that is damaged, or whose JSON nests too deep to read, blocks later settings writes instead of being set aside and replaced. A file written by a newer tool gets overwritten, so its content is lost. Writes should quarantine a file they cannot read and then write the store's data. They should leave a newer tool's file untouched.

Right now enter_queue treats a read failure as a damaged file only when it is a ValueError. A file whose brackets nest past the recursion limit raises RecursionError, so it is never moved aside and stands in the way of every write. The settings write also just calls FileJsonWrite inside with_context, so it never checks what it is replacing. I'll move move_aside out of the project settings code into the shared files header so both writers use one quarantine. Its rule stays the same: if the file is still in place afterwards, raise OSError. I'll also add nested_too_deep.

This check has to be separate because a RecursionError can also come from a caller that is already deep in its own stack. I only count the file as damaged when a scan of its bytes confirms the depth, and only for turns that keep the turn. The scan itself must not recurse. It skips quoted text and escapes and compares the depth against Py_GetRecursionLimit(). Tests should cover a deeply nested file being moved aside and replaced, and a newer-version file being kept and logged. They should also cover a failed quarantine ending the write with OSError.